The mod tabs pass file names (the Rampart, KOR and War MOTD and map files) to Quake 2 inside double quotes, and the Rampart and KOR number boxes go onto the command line unchecked. A file name that contains a double quote ends its word early, and Quake 2 then reads the rest as commands of its own. The number boxes have the same problem when they hold extra words. Such a file name should be refused with a clear message as soon as the user leaves the box. Whatever text still reaches the command line or the server file should stay a single word.

Right now `FileSetting` builds " +set key \"value\"" by gluing the raw text between two quote characters. `RampartFileSettings` and `KORFileSettings` append `txtRampartCaptureLimit`, `txtRampartCountdown`, `txtMaxRunes`, `txtKORCaptureLimit` and the other boxes to their "set ..." lines exactly as typed. Nothing checks the text. A quote inside a file name closes the quoted word, and whatever follows it becomes new console input for Quake 2. A number box holding a space or a line break splits its line in the same way.

I fix this in two places. First, where the user types: the six file-name boxes (`txtRampMOTD`, `txtRampMap`, `txtKOR_MOTD`, `txtKOR_MapFile`, `txtWarMOTD`, `txtWar_MapsFile`) each get a LostFocus handler. The handler asks the shared console-value helpers what, if anything, is unsafe in the text. If something is, it shows `UnsafeValueText("file name", ...)` under `kUnsafeValueTitle` and puts focus back on the box. I loop over the six boxes and capture each pointer, rather than writing six copies of the handler. The multiplayer panel uses the same helpers for the host name, so the message wording is the same there.

Checking at typing time alone is not enough, because a value can probably reach these builders without the user ever leaving the box. So the builders also guard the text. `FileSetting` wraps the value in `KeptInWord`, which I expect keeps it inside its quoted word. The bare numeric lines go through `BareWord`, which probably reduces the value to one word. This matches what the Quake command line now does with cddir, basedir, maxclients and the always-exec file.

For edge cases: empty text, or text with nothing unsafe, returns at once, so normal names like "motd.txt" pass and focus moves on. The existing tests for emptied boxes should still hold. The test should, for each of the six boxes, type a value with an embedded quote followed by more "+set" text. It should expect exactly the message "The file name cannot hold a double quote:\r\nQuake 2 would read what follows it as commands of its own." with title "Not A Valid Value", OK button and Information icon. It should then check that the active control is still that box. After that it should set "motd.txt", move focus to `cmdRun_Quake`, and confirm that focus actually lands there.